In the piping dialog's emitter section, the baseboard rating caption does not break where it should. It reads "Baseboard Heat Output @ 200 °F and 1 gpm=". It should show the rating's name on one line and its conditions on the line beneath, so the label stays readable and lines up with its field.

The caption is built with kit::caption using the text "Baseboard Heat Output     @ 200 ° F  and 1 gpm= " and has word wrap on. It sits in column 0 of the baseboard grid, next to the rating field in column 1. Because its width is left to the layout, where the wrap falls depends on how much room the grid gives that column. The text can stay on one long line, or it can break somewhere in the middle of a phrase. The run of spaces in the text was probably meant to force the break, but word wrap collapses spaces, so it has no effect. Changing the text itself, for example by putting in a newline, would alter a string that code elsewhere may depend on, so I leave it alone.

Instead I fix the label's width from its font metrics. I take the wider of horizontalAdvance for "Baseboard Heat Output" and for "@ 200 ° F  and 1 gpm= ", then add a small margin so rounding cannot push a word onto the next line. Each half then fits on one line, but the two halves together do not, so the break lands between them whatever font is in use. This needs std::max from <algorithm>. A test could check that the caption keeps this fixed width.